When converting one or all tracks to MP3, the busy indicator disappears before the track list is refreshed, the next track name is set and focus returns to the list. It should stay visible until those UI updates have finished, so users see no idle-looking window while work is still in progress.

The test for converting to MP3 at the chosen bitrate records the calls the window receives. Today "BusyanzeigeVerbergen" comes right after "WartesignalStoppen", before "KnoepfeZeigen", "ListeAktualisieren", "NaechsterTrackname" and "ListeFokussieren". So the busy indicator is gone while the list is still rebuilding and the next track is being picked. On a large folder that refresh probably takes noticeable time, and the window looks ready before it is.

I move the hide call in the conversion flow so it runs last, after the list is focused. I keep the rest of the order: playback stopped, buttons hidden, busy indicator shown, wait signal started and stopped, then buttons shown again. The expected sequence in this test changes to match. Other flows that use the busy indicator, such as other conversions or deletion, probably follow the same pattern and still need a look. The test should pin down that "BusyanzeigeVerbergen" is the final call of the sequence.